The teaching command dialog does nothing useful today. Its set button is marked as not built, so a user can tick axes and type a step but cannot send a teaching command. The button should check the input and send the command. Each opening should start clean, with nothing ticked and no step. While the command is on its way, closing the dialog should be refused.

The dialog has a constructor that builds the axis check boxes, the step field and two buttons. DataSetCommand is passed to MarkNotBuilt, and Form_Load only sets the captions from AxisName, cut to 14 bytes. Sending has to reuse the shared teaching code, Teach_Check and Teach_Send, so the rules are not written twice inside the form. Teach_Send takes a mouse pointer, so the constructor needs a MousePointer*. I only need a forward declaration in the header. The window table then has to pass &f.pointer through a custom factory in place of the generic control<>.

I will build a bit mask from the checked boxes and validate it with the step text. On an error I show its message and keep the dialog open. Form_Load clears the step, unticks every box and doubles any '&' in a caption so it is not taken as a mnemonic. During the send, a sending_ flag makes a repeat click and reject() (close box, Esc) do nothing, and the form's controls are disabled through the shell. Tests should cover: invalid input keeps the dialog open, a valid send accepts it, and Esc is ignored while sending.